The history port stores read marks in a separate record type that mirrors the read list the text component actually uses. Each save format is therefore defined twice, and the two copies can drift. One type should hold the saved read marks and the history state, so saves and live state always agree.

Right now the port includes history_records.h and keeps `read_marks_` as a `TReadMarksRecord`. That record is a plain mirror with a `Pages` vector plus `PageFile`, `CommandIndex` and `MesName`. History has the same split: `THistoryRecord` mirrors the fields of `TKovaNewHistory`, and `ToRecord` converts between them. Every field lives in two places, and every format gate by version has to be kept in step twice. I want the live types to be the stored form instead. The read list gets its own header in script/ports (read_marks.h), and the history fields move into a state type in history_state.h that `TKovaNewHistory` derives from. The port then holds a `TKovaReadList` directly and includes read_marks.h, and the comment on the history section should name history_state.h.

Callers of the old record fields will probably need updating, and the components that included kova_read_marks.h need a look. Tests should still pin the bytes by version. Status data before version 100 holds no read marks, and both history layouts (before and from 113) must round-trip. Counts larger than the bytes left must still raise EReadError. The status-entry tests should write the read-mark bytes by hand, so they no longer depend on the type they check.